The test suite keeps its own hand-written copy of the full default solver settings, field by field, next to the copy the production solve path builds. The two can drift apart without anyone noticing, and then the binding tests exercise the solver under a configuration production never uses. I want the tests to obtain exactly the settings that the production conic solve uses, from one definition, so a change to a tolerance, a regularisation constant or the verbosity is seen by both sides at once.

Today solver_settings() sits inside the anonymous namespace of the conic solve source, alongside SolverDeleter, Message, expect_ok and csc_view. It fills in every field of vexal_clarabel_settings with the library's defaults, output switched off, and solve_conic uses it. Because the namespace is anonymous, no other translation unit can reach it, and that is probably why the test file grew its own settings() that writes out max_iter, the tolerances, equilibration, regularisation, iterative refinement and so on by hand. Nothing ties the two copies together.

The fix is to give solver_settings() external linkage in namespace vexal and declare it in a new header that both the source and the tests include. The smallest way is to move the four helpers above solver_settings() and close the anonymous namespace right after csc_view, so the four helpers stay internal and only the settings function moves out. I do not want to expose the deleter, Message or expect_ok; they are implementation details of solve_conic and making them public would widen the surface for no gain. Another option, leaving the function internal and having the tests compare against a copy, keeps the drift problem, so I reject it.

The header needs the C binding's definition of vexal_clarabel_settings, so it should include the clarabel header itself, and its declaration must match the definition exactly, or the test will fail to link. The direct_solve_method field holds a string literal, which has static storage, so returning the struct by value from another translation unit is fine. The test file's settings() shrinks to a call to vexal::solver_settings(), and it adds the include. The test target probably has to link against whatever library compiles this source; I still need to check the build files for that.

For tests, the existing binding tests that build solvers from settings() now run on the production configuration, which is the point. I would also add a check that verbose comes back false and that the returned settings are accepted by vexal_clarabel_new on a trivial program, so a broken default shows up as a test failure rather than an InternalError at solve time.